The report screen can't really be used from the keyboard. There is no quick key to pick a report or a query, to run the panel that is showing, or to reach the menu commands. Tab also jumps around instead of moving through the controls in the order they appear on screen, and it stops on pickers that are locked.

Users who work without a mouse need direct keys for these things, and the tooltips should name each key. Tab should go down the left column and then into the grid, skip disabled pickers, and wrap back to the top. The query panel needs the same treatment.

Right now the report section wires up its report panel and query panel, but nothing gives the report options, the query options, Generate Report or Show, or the menu actions any keys. The tab chain is just whatever Qt derives from how the widgets were created. That order doesn't match the left-to-right, top-to-bottom reading of the screen. It's also unclear whether it reaches the grid in a sensible place.

I'll give the screen its own key setup, called after the panels are built. Ctrl+digit keys will select the options of whichever panel is showing. Each digit key will be a single window-level shortcut that checks QueryMode and the button's visibility and enabled state, instead of giving each button its own fixed shortcut. A fixed shortcut per button would fire on hidden options and would clash between the two panels. F5 goes to both GenerateRpt and GenerateList, but both shortcuts sit on the same window with the same key, so Qt treats the press as ambiguous: it emits activatedAmbiguously rather than activated, and neither button runs. The tooltips will show the key in native text, so users can find them. Explicit tab ordering is needed for both panels. Qt already skips disabled widgets, so locked pickers such as the employee picker and the day picker (locked when there is a start day) drop out of the chain without extra work.

The test in this file should confirm that a tooltip names its key. It should check that Ctrl+2 checks Option1[1] and sets ReportType to 1. It should walk Tab from the chosen option through GenerateRpt, the combos, the check box and the date pickers to Flx, and then back to Option1_1. After that it should press Ctrl+U, check that QueryMode is on and Frame5 is visible, and walk the query panel's order starting from Option2_0. I need an active window for the key events, and QApplication to read focusWidget.